When hosting, a player whose box the host ticks on the setup window, to play at the host's own keyboard, can still be given to a computer that joins later. That player should stay the host's, and the joining computer should get a free player instead.

When hosting, Session watches the field and seats a joining guest through SeatGuest. The seat table in HostLink only learns about remote computers, though. Ticking an optional player's Check1 box on form2 never tells the seat table that the host's keyboard now uses that player. So a guest joining later can be placed on player 3 even though the host meant to steer it. My plan is to connect each optional box's toggled signal, when ticked, to a new HostLink::KeepForHost. It moves that player to HostComputer and sends the updated seat map to everyone. Index optional maps to player optional + 3, which should match Check1[0] being player 3. I still need to confirm the seat numbering agrees.

The catch is that toggled also fires when a box is ticked for a guest as it joins. That is why KeepForHost does nothing unless the player's owner is NoComputer. The test setup has to change so the guest joins at the setup window before Start, and the expected counts and names follow from that. A new test should tick player 3 before anyone joins. It should then check that the guest lands on player 4 and that V still turns player 3 at the host.